Several test files each carry their own identical copy of the helper that runs an operation, expects an Ostrel::Exception and returns it, and some also copy a gcstring-to-bytes helper. One shared version should serve every test, so fixes and improvements happen in one place.

In this transport layer test file, ExpectOstrelException sits in the anonymous namespace. It runs the operation, returns any Ostrel::Exception it catches, and otherwise calls ADD_FAILURE and returns a placeholder exception carrying OSTREL_ERR_SUCCESS. The container, GCUtilities, types and gcstring tests each hold a near-identical copy, and several also repeat Bytes. The formula test has its own variant, Thrown, which takes a label that it puts into the failure message. I want one definition in a shared test header, inside a test-only namespace.

Each file pulls the helper in with a using-declaration, so call sites keep the same name. Local helpers that build on it, such as the one here that checks a member bound to no node, need no edits. To absorb Thrown, the shared helper probably needs an optional description argument while still accepting the one-argument calls used here. The existing tests should still compile and keep passing, and a non-throwing operation should still record a failure.